The KwizBlib settings screen draws its labels and the numbered chain steps, but nothing on it can be used. The colour-step buttons, the chain-count and turn-count pickers and the generate button should appear in the frame. The step numbering should follow whatever chain count the user picks, so that picking a count, setting colours and generating all happen in the same screen.

At present drawFrame draws the chain field, the index counters, the "KwizBlib設定" and "連鎖するべし" labels, one number per step taken from chainGenerator.chainCount, and the pair preview. It draws no widgets. AppState is gaining owning pointers for colorStepButtons, chainNumComboBox, turnNumComboBox and generateButton, so this function has to draw them. Draw order matters. The buttons go first, then the turn combo box, then the chain combo box. That puts the chain box's open list over the step buttons below it, since it is probably placed above them. The generate button is drawn last, after the pair preview.

Every widget pointer can be null before setupWidgets runs or after shutdownWidgets resets them, so each draw needs a null check. The vector of buttons is simply empty once it is cleared. I take the step count from chainNumComboBox->selected + 1 when the combo box exists and fall back to chainGenerator.chainCount otherwise. The numbers then always match the buttons built by rebuildColorStepButtons, since ChainNumComboBox::onChange writes selected + 1 to both. A test should check that the step numbers follow the selected item. It should also check that an open chain list stays visible over the colour buttons, and that drawing with no widgets set up still works.